From Python, a material backed by tabulated data (a database page, a wavelength,n,k table, a temperature series) fails outright whenever a wavelength or temperature falls outside its range. The CLI is gaining a way to hold the end values instead, and Python should offer the same choice on `rta`, `hemispherical` and `nk` through an `extrapolate` argument that accepts "error" (the default) or "hold". The validity warnings should reflect that choice. The materials library should also be reachable from the module. A `Layer` made from a data material currently reports a generic material name, and it should report the material's own name.

Today the three evaluation bindings, `rta`, `hemispherical` and `nk`, each build their points, run the engine inside a default `Interruptible()` and return the results together with `fe::validity_warnings(stack_or_material, points, n)`. Nothing passes an extrapolation choice. The engine options are built inside `Interruptible::options()`, so whatever it leaves at the default is what the engine uses. That is the error policy, which refuses points outside a data material's range. The shared `Interruptible` struct is gaining an `extrapolate` member that is copied into `EngineOptions`. `validity_warnings` is gaining a policy argument, and the CLI already passes `extrapolation_of(common)`. So the Python side needs a way to carry the user's choice into both places.

I'll add an `extrapolate` string parameter to each of the three functions and bind it with the default "error", so existing callers behave as before. I'll parse it once near the top of each function with a small helper, `extrapolation_from`. The helper wraps `fe::extrapolation_from_name` and throws `fe::InputError("extrapolate", ...)` with the offending text when the name is unknown. I prefer that to copying the CLI's `== "hold" ? hold : error` test. That test is acceptable there because CLI11's `IsMember` already limits the value. Python has no such guard, so a typo like "holds" would quietly become "error". Going through the frontend's name lookup keeps one spelling table, and the error comes out the same way as other input errors, which are probably already mapped to a Python exception.

In `rta` and `hemispherical` I parse the policy right after the polarization, before the points are made and before `resolve` checks the points, so a bad policy string is reported before any point problem. I then build `Interruptible{false, policy}`. That is aggregate initialisation, so the order of the `interrupted` and `extrapolate` fields in the struct matters and should stay as it is. The same `policy` goes to `validity_warnings`. That way, under "hold", the warning text says how many points took the end values instead of the warnings and the engine disagreeing.

Two smaller items belong here too. The `Layer.material` property calls `material_name` on the enum. For `fe::Material::data` that probably gives something generic, so I return `l.data_name` in that case, which lets a Python user see "W/Ordal" or a file's name. The module also needs the materials library exposed. I declare `register_materials(py::module_&)` at file scope and call it inside the module definition, with the implementation living in a separate materials source file. That file and the build list that compiles it still need to be added.

Edge cases to watch. An empty string for `extrapolate` should be rejected, and that depends on what `extrapolation_from_name` accepts, which I should check. The `treatment` binding is not given the argument. It only resolves the treatment and never evaluates optical constants, so the range policy does not seem to bear on it, though I'll confirm that `resolve` never consults the data range. Positional callers are unaffected because the new argument comes last.

Tests should cover several cases. A data material with a wavelength outside its range should raise under the default and under "error". With "hold" the same call should return values equal to the end points and one warning that mentions `extrapolation "hold"`. An invalid name should raise naming `extrapolate`. `Layer.material` should return the data name for a data layer and the usual name for built-ins. `nk` should accept the keyword as well.